When a kept (reference) curve is shown in the chart, nothing in the plot itself says which curve it is or what settings it stands for. The plot's top right corner should carry a small framed key with a stroke in the reference curve's pen and its title, for example "kept: P0=20, P2=10". The key must sit inside the plot and stay clear of the live curve.

Right now chartGeometry in TChart lays out the title, the legend, the axes and the axis texts, and then records the zoom rectangle. It computes nothing for the reference curve, so the painter has no spot to draw a key. I want the key's layout in the geometry, as its own piece like the legend rows. That way painting and tests read the same box. After placeAxisTexts has fixed plotRect, and only when referenceSeries() returns a series, I ask a helper in a plot-marks module to place the key in plotRect's top right corner, measured with QFontMetrics of m_labelFont. The helper gets the series' title as the key's text. When there is no reference, ReferenceKey stays default, with an empty box.

The paint path has to set the label font before drawing, or the text will not fit the box it was measured for. It also has to draw the key before the series, so that no curve is ever hidden by it. A test should check the key's text and that plotRect contains its box. It should also sample the pixels inside the box: enough dark text pixels, some grey stroke pixels in the reference pen, and no red pixels, meaning no live curve crosses it.